Code that builds windows from NIB files has to open the nib itself, create the window and close the nib again, and it has to check error codes by hand. We want a single kitchen-sink call that takes a nib name and a window name and returns the window. It should close the nib in every case and report failures as exceptions: a missing nib file, or a window name that the nib lacks.

UKitchenSink already wraps Carbon event plumbing in small helpers. SendHICommandToWindow, for example, sends the event and then turns the OSStatus into an exception through KSThrowIfErr_. Loading from a nib has no such helper today. I will add CreateWindowFromNIB(inNibName, inWindowName). It opens the nib through StNibReference, passes nib.get() to CreateWindowFromNib, throws on a bad status and returns the WindowRef. I am relying on StNibReference to dispose of the nib when its scope ends, and on its constructor to throw on its own when the nib file cannot be opened. Both are worth checking in that class. This RAII approach means that an exception thrown after a successful open still releases the nib, which hand-written open and dispose calls would not guarantee.

The test needs a fake nib resource named "Probe/main". It should check four things: the happy path returns a non-null window, which it then disposes; an unknown nib name yields kIBCarbonRuntimeCantFindNibFile, both through the new helper and directly through StNibReference; an unknown window name in a valid nib yields kIBCarbonRuntimeCantFindObject; and a scoped StNibReference gives a non-null reference.